The hostile-VM test checks that honest VMs stay correct while the server misbehaves, but it says nothing about the new behaviour where a VM's cache miss waits on another client's read of the same bytes that is already in flight. That waiting has to be exercised under hostile conditions. In one case the covering reply is stored and the held read is answered from the cache. In the other the reply is lost or not recognised and the held read is sent on to the server. The test should show that both cases happen and that the honest VMs' data is still right.

Today the test starts the misbehaving server with duplicate, reorder, stale-tag, wrong-handle and delay faults, lets the honest VMs and the hostile one run, and then checks one thing in the daemon's metrics: that `cache_hit_reads` in `server_metrics` is above zero. None of the current faults drops a reply. A held read whose covering reply is lost would then probably never reach its deadline path, so that path would go untested under load.

I am adding a `--drop` fault at a small rate, 0.002, the same as wrong-handle, so that some replies vanish. Some held reads should then time out and go to the server, while most still find their covering reply stored. Wrong-handle and stale-tag faults already make some replies unrecognisable, which also leads to the forward-after-all case. I fetch the metrics result once and check three counters in a loop: `cache_hit_reads`, `held_answered_reads` and `held_timed_out_reads`. Each must be above zero, and the failure message names the counter that failed. Fetching once keeps all three checks on the same snapshot.

There is a risk. At 0.002 the drop rate is low, so whether `held_timed_out_reads` becomes positive depends on how much traffic there is and on the fixed seed of 7. The seed keeps the server's fault schedule the same from run to run. The existing vDisk check still confirms that forwarded reads leave only the image's bytes. I am also extending the comment before the metrics check to explain why both held-read outcomes are expected.